When a program started through the exec element keeps writing output for a long time, the host's window stops painting and the host's own timers stop firing until the output ends. That is because each chunk is handed over as soon as the previous one is taken. Short runs such as an archiver's report should still arrive at once. Only a program that goes on writing should be slowed, so the host stays responsive.

Right now each chunk from the reader thread goes to the element's thread through window->Post. The posted callback decrements inFlight before calling Deliver. With MaxChunksInFlight at 1, the reader can hand over the next chunk as soon as that callback runs. Posted messages outrank paints and WM_TIMER, so a steady stream of output starves both, and the host's timers and repaints wait until the program stops writing. Lowering the in-flight limit won't help, since it is already one. What's missing is a wait for the thread to go idle. Windows creates a timer message only when nothing else is queued, so I'll add MessageWindow::RunWhenIdle, which sets a USER_TIMER_MINIMUM timer. The decrement of inFlight moves into that idle callback, and the reader stays blocked until paints and timers have had their turn.

Pacing every chunk would slow short runs, so I'll count chunks per run in a shared counter that only the element's thread touches. The first UnpacedChunks, which is eight, release at once. If RunWhenIdle fails, the decrement happens immediately so the reader never hangs. DropPending must kill the pending idle timers. The open question for me is whether a dropped idle callback leaves inFlight raised, and that still needs a look at how teardown treats the reader. Tests should check that eight chunks pass without pacing, that the ninth waits for idle, and that a failure falls back to releasing the chunk.